A database password in suite.ini that starts or ends with spaces should reach the connection exactly as written. The current test only covers a space inside the password ("s e"), so it would not catch spaces being trimmed at either end. Such a password would then fail to log in.

The test in DefaultsForAbsentValuesAndPostgresValues loads a PostgreSQL section with password=s e and expects "s e". That proves an inner space survives, but says nothing about the ends. INI readers commonly trim whitespace around a value, and our loader probably does too, or trims it itself. A real password whose first or last character is a space would then be shortened silently. I need to check how SuiteConfig::load reads the password. If it goes through a trimming path, the password has to be taken as written on the line. I would only do that for the password. Values like kind, which the test expects lower-cased as "postgresql", or host can keep their normalisation.

To pin this down, I will change the same case to password= s e and expect " s e ", with one leading and one trailing space and the inner space kept. The describe() text should stay "PostgreSQL server db.example:65535 (database attendance, user kq)". It never includes the password, so the spaces must not leak into it.